Most per-channel calls in AudioSystem repeat the same preamble: take the engine lock, look up the handle, set BadHandle and return a fallback if the handle is stale, otherwise set Ok and do the work. The copies have started to drift in small ways, and each new accessor adds another. I want that shared path written once, so that each accessor only states what it reads or does. Callers must see the same behaviour: the same return values, the same fallback values and the same lastError() results. The file's formatting should also be made consistent.

Today freeChannel, stopChannel, stopAt, state, startFrame, endFrame, format, attributes and mixedPosition all open with the same lines. Each takes a lock_guard on engine_->lock and calls engine_->find(id). On nullptr it calls fail(ErrorCode::BadHandle) and returns a fallback: false for the actions, ChannelState::Stopped for state, std::nullopt for the optional getters, and -1 for mixedPosition. Otherwise it calls succeed() and does one line of real work. The only thing that differs between them is that last line and the fallback value.

These calls come in two shapes. Getters always succeed once the entry is found and return a value. Actions return bool, and in principle the action itself could fail with its own code. So I will write two private member templates. query takes the id, the fallback value and a reader callable, and returns whatever type the reader returns. command takes the id and an action that returns an ErrorCode, then turns that code into succeed() when it is Ok and fail(result) otherwise. Both stay members, because they need engine_, fail and succeed. They have to be declared in the header, and that needs a forward declaration of ChannelEntry and <utility> for std::declval. Their definitions can stay in this source file, since every caller lives here. A single helper that returns a variant or a status pair would read worse at every call site, so I prefer two small helpers. I am also leaving setAttributes, rampVolume and level as they are. They validate their parameters or do more involved work around the lookup, and forcing them into a helper would hide that.

The return-type deduction matters. query's result type comes from decltype of the reader, so the fallback must convert to it. startFrame and endFrame probably already return an optional from the channel, so std::nullopt converts. For format and attributes, the reader returns a plain StreamFormat or Attributes. std::nullopt cannot convert to those, so those two readers must wrap their result in std::optional explicitly. For mixedPosition the result is whatever type mixedFrames() times bytesPerFrame() yields, and -1 is converted to that type before it reaches the std::int64_t return. I need to check that product's type. If it is unsigned, the round trip through the conversion still has to come back as -1, and I want a test on exactly that.

freeChannel computes the slot index as the entry pointer minus engine_->channels.data(). Inside the lambda that becomes the address of the reference minus the same base. The entry is still the element that find returned, so the index is unchanged. The lock is held for the whole of the reader or action, as it is now, so release still runs under the lock.

While I am in the file I will also bring its layout in line with the project's formatting. That means expanding the one-line bodies of the destructor, cpuLoad and sampleClock, wrapping the long lines in openUserStream, setAttributes, rampVolume's signature, level, recordInit and setInputEnabled, and indenting public and private in the header. None of this changes any logic.

Tests should pin down that behaviour is identical. For each refactored call, a stale or never-issued handle should give the old fallback (false, Stopped, nullopt, -1) with lastError() equal to BadHandle. A valid handle should give the real value with lastError() equal to Ok. A call that follows a failing call must reset lastError() to Ok. After freeChannel, the same id must report BadHandle. And format and attributes must return engaged optionals that carry the channel's real values.